An entry under /dev for a COM number should be able to stand for a network serial server. Today a regular file there is simply refused as "not a terminal". I want a regular file to name an rfc2217:// or tcp:// server. One that holds no such URL should still fail, never falling back to the on-board port, and the failure text should say what the file must hold.

The test AnEntryUnderDevIsThePortEvenWhenItLeadsNowhere walks three kinds of /dev/com1 entry: a dangling link, a link to /dev/null, and a regular file. For each it expects NirekInstall(1) to give 1 and Kap_InitOnCom(1) to give ZRQ_CANT_OPEN_PORT. It then looks for strerror of an errno in OpenFailureText(1), and for the regular file that errno is ENOTTY. Once a regular file is read as holding a server URL, a file without one is no longer a terminal problem. It is refused because it lacks the URL. That refusal is probably the bad-URL path in OpenFailed, which skips PlatErrorMessage, so there is no errno text to find.

So I am changing the table to carry the expected text instead of an errno. The two link cases keep strerror(ENOENT) and strerror(ENOTTY). The regular-file case expects "must hold rfc2217://HOST:PORT or tcp://HOST:PORT". A substring search still suits all three. OpenFailed now keeps only the reason and any system text in the detail, while the COM number and URL go to the stderr line, so the match must not depend on that prefix. The test still has to pin the point of the comment. Whatever sits at /dev/com1, the port is that entry and the on-board port is not opened instead. A file that names a real server is worth its own test.